MediaProbe::StartProbe reports a failed encoder launch at once, as a false return with a message. The encoder runner now reports launch failure later, as its own signal. The probe should report a failed start asynchronously too, so callers learn of it after StartProbe has returned.

StartProbe calls runner_->Start with an error pointer. If that call returns false, it clears Probing, resets runner_ and returns false. EncoderRunner::Start no longer takes an error pointer; it reports a failed launch through startFailed. So the probe has to connect to startFailed and, in that handler, clear Probing, reset runner_ and pass the reason on. I'm adding a cannotStart(error) signal to MediaProbe for this, documented so that no probeFinished() follows it. StartProbe then returns false only when another probe is already running. That keeps its meaning in line with Snapshot, which gets a matching cannotStart signal.

ProbeAndWait waits on probeFinished, so a failed start would otherwise sit until the safety timer fires. It needs to connect cannotStart to the loop, record the reason, quit, and return false with that message ahead of the exit-code check. Any other caller of StartProbe probably needs a handler for cannotStart as well, and that still needs a look. A test should check that a missing encoder gives cannotStart, never probeFinished, and leaves Probing false.